A UTF-8 byte order mark at the very start of a test file is skipped, as it should be. But when one starts a later line, for example where two files were joined, the reader silently drops it. That line then reads differently from its bytes, and its decoded text is one character short of what the line-length checks count. Only the file's first mark should be skipped. A later mark should stay in the line's text as U+FEFF, and the reader's documentation should say so.

The file-level skip of a leading mark is fine. The trouble is in decodeLine. Its comment claims that a BOM inside the file is a character of the line because QString::fromUtf8() keeps it. That holds for a mark in the middle of a line, but not for one at the start of the byte view: fromUtf8() treats an initial BOM as a signature and drops it. Since decodeLine is handed one line at a time, a mark that begins any later line vanishes from the text.

I'll keep the valid-UTF-8 branch but decode through a QStringDecoder for Utf8 with ConvertInitialBom. That flag makes the decoder emit the initial mark as U+FEFF instead of eating it. Stripping the mark elsewhere and putting it back by hand would be clumsier and easy to get wrong. The Windows-1252 fallback is untouched, since it only runs for bytes that are not valid UTF-8. The class comment also needs rewording: only a mark at the start of the file is skipped, and one further on is a character of its line.

For tests, readRecords_data should join Example after itself with a mark between them. The second copy's first record must come out as "\uFEFF\"abc\"", and both copies must still yield their 381. In lineLimits_data, the mark on a later line must count as three bytes toward that line's limit but as a single character of its text. I want one case exactly at the limit and one a single unit over, so the byte counting is pinned from both sides.